The tunnel helper code mixes naming styles. Free functions and methods use camelCase (isServiceProfileName, tunIPv6Partner), and so do parameters and fields (baseName, nextHop). This is being moved to one convention: PascalCase for functions and snake_case for variables and fields. The network-profile tests must keep compiling and keep checking the same behaviour under the new names.

Today the network-profile test calls isServiceProfileName with the base name "Vexa" across a table of near-miss names and checks each one. It also checks that an empty base name matches nothing. The helper is being renamed to IsServiceProfileName as part of a wider move to PascalCase for functions. Its parameters become profile_name and base_name, and the function it delegates to becomes IsTunDeviceName. The test has to follow, or it won't compile. I'm renaming only the call sites, not the cases or expectations. The point is that the exact, case-sensitive matching stays pinned: "vexa", "My Vexa", "Vexa 2 " and the empty-base cases still come out as not ours.

The same sweep touches other code. Route rows get next_hop and prefix_length, and net.Context() and Interfaces() are renamed too. cleanWindowsNetworkProfiles and some other functions keep their camelCase for now, so the migration is partial. The DeletesOnlyTheServiceProfiles test probably needs a look, but it calls the cleaner, whose name isn't changing.